The tile key test file does not match the layout the rest of the test code uses. One worked-example expectation is wrapped over two lines for no reason, and the table of key cases uses a hand-made hanging indent with two spaces before a trailing comment. Running the formatter over the tests therefore produces churn in this file, which hides real changes in review. I want the file brought in line with the common style so a formatter pass leaves it untouched. Every case, value and expectation must stay exactly as it is.

The file tests two things. MakeTileKey turns a zoom, latitude and longitude into a key string. MakeTileUrl builds the tile address from a base URL and that key. The worked example checks both for zoom 13 at 40, -75. The TileKeyTable fixture runs a list of KeyCase values given to INSTANTIATE_TEST_SUITE_P. The list covers zoom zero or below, one point in each zoom-1 quarter, border points, longitude wrap at ±180, and latitudes beyond the ±85.0511 limit. The behaviour under test is fine. Only the layout is off.

The layout problem is that the file was arranged by hand. The URL expectation is split across two lines even though it fits on one under the column limit the other test files seem to use. The instantiation puts testing::Values( on the macro line and indents the cases by four spaces, and the tile-x comment has two spaces before its slashes. The formatter, probably driven by the project's style settings, would lay this out differently: arguments aligned under the opening parenthesis, a single space before trailing comments, and lines joined where they fit. Other test files are getting the same tidy pass at the same time, with lambda parameters renamed from info to test and local window references shortened to w. So this is one consistency sweep, not a lone edit.

I will apply the formatter's layout rather than reflow the table by hand into some other shape. Any hand layout would drift again on the next formatter run, and avoiding that drift is the whole point. I considered turning formatting off around the table to keep the compact hanging indent. I decided against it: a formatter-off block in one file is another special case to remember, and the aligned form stays readable because the grouping comments remain on their own lines.

The one thing to watch is the content. Every KeyCase must keep its zoom, coordinates and expected key in the same order. The comments must stay with the cases they describe, especially the note that x = 0.25 falls in the east half of "q" and the note that beyond ±85.0511 the key names the opposite edge of the map. Order matters because gtest names these instantiations by index, so reordering would rename the tests. The joined URL line must keep its string byte for byte.

No new test is needed. The existing suite is the check: it should build and pass with the same set of test names as before. A second formatter run over the file should then change nothing.